When a field's background is tinted with setFieldColor, the tint also shows when the field is disabled. This hides the usual disabled look, so users cannot tell the field is unavailable. Disabled fields should keep the style's normal disabled appearance. Toolbar tool buttons should also all have the same fixed size.

Right now setFieldColor sets QPalette::Base without naming a color group, so Qt writes the color into every group, Disabled included. Once the field is disabled, it keeps the custom tint and loses the greyed-out background the style would draw. I will set Base only for the Active and Inactive groups, and leave Disabled as it came from the widget's palette. I could instead re-apply colors whenever a field's enabled state changes, but limiting the groups does the job in one place. fieldColor reads Base without naming a group too, so I will have it read the Active group explicitly. That way a caller gets back the tint it set, no matter what state the widget is in.

In addToolButton the buttons get a 32×32 icon but their size comes from the style. I will fix them at 36×36 so the toolbar looks even. A test should tint a field, disable it, and check that the Disabled Base color still matches the original palette. It should also check that fieldColor returns the tint.